When a paragraph's height changes while typing, the editor recomputes the whole scroll range every time. It does this even when the edited block lies well above the last screenful and nothing that sets the range has changed. Typing in long documents should not pay for this needless walk.

Today `showHeightChange(from)` always calls `fitScrollRange()`. That walks back from the last block through `topLineShowing()` to find the top line of the last screenful. The maximum only depends on the blocks in that last screenful, the document's line count and the viewport height. The layout signal now carries a `to` block as well as `from`, so I can tell whether the edit reached that screenful. I will record what the range was last fitted from: the first block of the last screenful, the line count and the viewport height. `topLineShowing()` gains an optional out-parameter to report that block, and it sets 0 when it walks all the way to the top.

The cheaper alternative is skipping the fit whenever lines are unchanged. That would be wrong, because a taller block inside the last screenful does change the maximum. So I refit when no record exists, when `to` is invalid or at or past the recorded first block, or when the line count or height differs. `fitScrollRange()` clears the record up front and stores it only when the scrollbar actually holds the computed maximum. That way a hidden editor, or a range clamped elsewhere, forces a refit next time. A test should pin down that editing a block inside the last screen still updates the range, and that a resize does too.